The main window is gaining a MIDI strip for sending and receiving dumps. A screen reader must hear real words for every visible control in it, not a design name such as "Command10" and not silence. The accessibility test today only walks the window's direct children, so the strip's own labels, lists and buttons go unchecked. It should check them too and count them.

Right now noVisibleControlSpeaksItsDesignName takes the form's direct children, skips the invisible ones, and checks that what HeardFrom reports is not the objectName, unless that name is one of the accepted words such as "Save" or "Quit". It then counts the controls heard and compares the count with a fixed sum. Form1 now builds a MidiStrip as one of its children. The strip's inner widgets are children of the strip, not of the form, so a direct-children walk would reach the strip but never its contents. I could switch to a recursive findChildren. That would also pull in the internals of combos, lists and other composite widgets, and those were never meant to be counted. Instead I collect the form's direct children and add the direct children of the widget named "MidiStrip", with a QVERIFY that the strip exists. I iterate over std::as_const(controls) to avoid a detach.

The expected count grows by one for the strip itself and six for its contents: two labels, two lists and two buttons. With that, a strip control added later without words, or a change in what the strip holds, fails the test.